The backup run tests do not follow the project's formatting conventions, and neither do several other test sources. Lines run well past the column limit. Access specifiers such as protected sit flush with the class keyword when they should be indented. The file's own header is included first, on its own, instead of in sorted order with the other project headers. The test sources should be reformatted so they match the rest of the codebase and an automated formatter leaves them unchanged. Test behaviour must stay exactly as it is, so that later real changes produce clean, readable diffs.

This test file's layout drifts from the style used across the project. The most visible drift is line length. Several conditions, EXPECT calls and range-for headers run far past the column limit. Examples are the ProgressStatus filter in VerifyTestsEveryPlainArchive, the count_if assertion in BlocksContinueWhereThePreviousArchiveStopped, and the hive-name loops in the registry tests. The three fixtures, BackupRunTest, RegistryBackupTest and NtBackupTest, write protected: at column zero, while the configured style indents access specifiers by two spaces. The include block opens with backup/BackupRun.h alone, separated by a blank line, rather than placing it with the other quoted project headers.

The cause is that the file was written or edited without running it through the formatter. Other test files show the same symptoms, such as brace-on-next-line function definitions and unindented access specifiers. So this is one pass over many test sources, not a fix local to this file. I want the formatter's own output, not hand-wrapped lines. The point is that a later formatter run is a no-op. Hand-tuned wrapping would just get rewritten the next time anyone formats.

Moving BackupRun.h into the sorted block is the one change that touches more than whitespace, so I check it. The header is self-contained enough for the other tests that include it. Its position relative to BackupBench.h and platform/Error.h does not affect this file, because BackupBench.h probably already pulls in what the fixture needs. I still have to confirm the build, because a header that only compiled thanks to an earlier include would surface here.

For the wrapped string literals I keep the adjacent-literal concatenation exactly as it is. The message "Insert Disk - Brellix 2000: Please insert a disk. Warning - all data will be deleted from the disk." has to stay byte-identical. The same goes for the Backup Privileges message, including its double spaces. Breaking a literal in the wrong place or adding a space would silently change what the test compares against. The formatter only moves whole literals onto new lines, so the concatenated text is unchanged. The same holds for the "Brellix NT: Backup Finished" expectation, whose operator+ chain now spans three lines.

Nothing else depends on this file's layout. The other test files being reformatted in the same sweep need the same care: include reordering there also moves system headers such as fcntl.h, sys/wait.h and unistd.h ahead of the standard ones, and that deserves a compile check. No production sources need to change for this file.

No new test is needed, since behaviour must not change. What pins the result down is the existing suite passing unchanged, including the BackupRunTest, RegistryBackupTest and NtBackupTest cases that compare messages and archive listings exactly. Beyond that, a formatter check over the test directory should report no differences afterwards, and that is the lasting guard against the drift coming back.